Opening a serial port by name is meant to work as on Windows: while one handle holds the port, any second open is refused at once with EBUSY. On the termios back end this only partly holds. Root can still open a port someone else has, and a second open inside the same process is not reliably kept out. We want a second opener refused immediately in every case, in this process or another, and the port usable again as soon as the first handle closes.

Today OpenTty opens the device, checks that it is a terminal, and sets TIOCEXCL before wrapping the descriptor in a TtyDevice. That flag is the only thing making the port exclusive. It stops an ordinary process in another program from opening the terminal, but root passes straight through it. The same process opening the port a second time is not reliably refused either. So the comment "a second opener is refused" overstates what the code does.

I'll take a non-blocking exclusive flock on the descriptor before setting TIOCEXCL. Each open creates its own open file description, so the lock conflicts within one process as well as across processes, and it holds for root. If flock fails with EWOULDBLOCK, I report EBUSY and return null. Any other failure, such as a file system without lock support, is ignored so the port still opens. I keep TIOCEXCL as an extra guard. The flag has its own problem, though: it stays set on the terminal while anyone else still holds it. A pseudo-terminal's master always does, so our own later open would be refused. TtyDevice therefore needs a destructor that issues TIOCNXCL. The lock goes away when the descriptor closes.

The test opens a PtyPair by name and keeps that handle. It then checks that a second open in the same process gives EBUSY, and that a forked child gets EBUSY too. It reads the child's errno from its exit status, using 255 when no errno was given. It also checks that these refusals come back under two seconds rather than hanging. After the first handle is reset, both the child and the same process must be able to open the port again.